The G4 clean-decode check (`g4DecodesCleanly`) runs a per-code walk over the bit stream. The small helpers it calls on every code are not reliably inlined by the compiler, so every code pays call overhead. That makes the check slower than it should be on large fax images. I want the hot path to run at full speed, with no change in behaviour.

The walk in `g4DecodesCleanly` handles one code per iteration. On each step it calls `BitReader::need` to check whether n bits (at most 16) are available, refilling when `count_ < n`. It calls the `endRun` lambda to close a run, which bounds-checks `pa` against `paEnd` and advances `a0`. It calls `findB1` to move b1 along the reference line. All three are tiny and sit in the innermost loop. Because lambdas capture by reference and `need` contains a call to `refill()`, the compiler's heuristics probably leave some of them as real calls. That costs a call, a spill of the captured state and lost register allocation across each code.

I don't want to restructure the loop or hand-expand these bodies at every call site. That would duplicate the bounds checks and make the code harder to audit. Instead I'll define a file-local `KAVO_INLINE` macro wrapping `__attribute__((always_inline))` inside the anonymous namespace. I'll apply it to `need` and to both lambdas, using the post-parameter-list attribute position. This assumes a GCC/Clang toolchain. If MSVC builds are supported, the macro probably needs a guard, and that is worth checking. Behaviour must stay identical, so the existing decode tests should still pass unchanged. Running a benchmark on a large G4 image is the only meaningful way to confirm the speed gain.